A spoiled memory file can make the sieve's memory parser misbehave. A line whose time field is too long, or is full of letters, makes the expiry sum overflow while it is being read. Such lines should be skipped like any other bad line. Good lines must still be read as before, and the existing spoiled-line cases must keep passing.

Today ParseMemory takes the part of a line before the first space when it has 1 to 19 characters. It folds every character into an int64_t as expires * 10 + (c - '0'). Only after that does it check the `digits` flag. So letters are multiplied in too: nineteen 'z' characters already overflow a signed 64-bit value. Nineteen nines pass the length check and also exceed the int64_t maximum. Either case is signed overflow on input that is then thrown away. I will use std::from_chars into a uint64_t and keep the line only if ec is clean and `stop` reaches the space. That rejects letters, a trailing "12a"-style tail and a leading sign before any arithmetic is done. I will also lower the cap to 18 characters. Every 18-digit value fits in int64_t, so the cast back needs no range check. Patching the loop to stop early at the first non-digit would be fiddlier and harder to read.

The empty-field, missing-space, empty-key and 128-character key rules stay as they are. The test should add a 19-nines line and an 18-'z' line, expect neither key to be seen, and keep "600 dd" parsed.